When the database session ends while a review export is still reading its rows, the user should not get a workbook that looks like the period's full list or day sheet. No document should be stored or opened, and the message should say the workbook was not made, how many records or entries were read before the reading broke off, and that the database connection was at fault. The next export, after reconnecting, should be complete. Separately, an exported list's total should always match its own lines, even when other desks changed bookings after the grid was last reviewed.

Two behaviours of the review export need to be pinned down by tests: a list made again after another desk changed data, and an export whose row reading is cut by the server. I have the same concern in the time sheet text export, which is also getting a test for a session cut partway through its rows. The review export tests should match it: same skip reason for non-Postgres, same relay, same "told how far the reading came" wording.

For the first part, I extend TheListByProjectAndTaskWithItsTotals rather than writing a new test, because the reviewed week, the grid and the first export are already set up there. Another desk books two hours on Monday to O'Neil's Barn/Roof with the comment "Colleague", and I export again without a new review. The Roof row becomes 2.25, 2.00, 0.00, 0.25. F2 and the total row become 12.75, with 6.50 / 1.00 / 5.25 by day. Then I delete the 'Beams' row with plain SQL, which is Bob's Monday hour. Bridge/Build drops to 3.00, 2.00, 0.00, 1.00 and the total drops to 11.75 with 5.50 on Monday. The key point is that the exported total must be the sum of the exported lines and must not come from what the grid last showed. So I also check that m_window->GrandTotal() still reads 10.75. The grid keeps what it read until the next review, and that is intended. If the export probably reused a cached grid total anywhere, these numbers would disagree.

The second part is a new test, RowsThatBreakOffMakeNoWorkbook. A database file is read whole or not at all, so the test only makes sense on Postgres and skips otherwise. I route the connection through CPgRelay with Carry, review Monday to Wednesday, and confirm the 10.75 grand total before cutting anything. Two exports read rows from different views: the list reads qselTimeByProjectTaskByDay and the day sheet reads qselTimeJoinProjectTaskOrderAll. A small table of cases covers both with one loop. Each case has the view name the relay matches on, the row count to cut after (2 and 3), the export call held in a std::function, and the expected message heading. That is why I need the <functional> include.

For each case I start a fresh user action with UserAction::Next, record the relay's cut count, and arm CutAfterRows. Then I expect the following:
- The export returns an empty path.
- Exactly one cut happened, which proves the relay really ended the session and the case is not passing trivially.
- Exactly one message was shown.
- The message starts with the heading: "The workbook was not made: the reading of the bookings broke off after 2 records.\n" for the list, or "...of the entries broke off after 3 entries.\n" for the day sheet.
- The message mentions "connection to the database".
- No documents directory exists under the test dir, so nothing was stored as if it were the period's workbook.

I check the start of the message and a fragment of it rather than the full text, because the driver's error detail that follows the heading may vary.

The edge cases matter here. A cut mid-read could easily surface as a short but valid-looking result set. The export would then write a workbook with a smaller total and no complaint. That is exactly what the empty-path and missing-directory checks rule out. The export code probably needs to tell a broken-off read apart from a natural end of rows and carry the count read so far into the message. That needs a look in the export path and the query layer. The message for the list counts "records" and for the day sheet counts "entries", so the wording differs per export.

Finally, after both cuts, another UserAction::Next and a plain ExportList must reconnect and produce a complete file. No messages should be left, and D11 should read 10.75, matching the grid. This proves the failed reads leave no stuck connection state behind.